If the media cache database is deleted while the program is running, the next sync cannot use it and fails. Before each sync, a missing cache should be restored from its template, and an existing cache with its records must be left alone.

Today `SyncInvoker::sync` takes the working directory from `Environment::sharedEnv()` and carries on, assuming the cache file is still there. The cache is probably opened later through `MediaCache::init`, which I am changing to open read-write only and never create the file. Creating it there would leave an empty database with no tables, and every later sync would fail at its first statement. So a cache deleted since start-up would now just throw at open.

The fix is to call `Environment::install(workingDir, databaseFile)` at the start of sync, through one `Environment&` reference. I am relying on it copying the template only when the file is missing and leaving an existing one alone. That is probably what start-up relies on, but I should check it. I also need to check how `install` reports a failed copy. I prefer this to adding an existence check and copy here, which would repeat the install logic. A test should delete the cache after start-up, sync, and expect a database with tables. It should also confirm that an existing cache keeps its rows.